Players with low vision or no sight get little help from the game today. The Fenster menu should have a high-contrast switch for the text window. It should also offer a way to have the story read aloud, plus a keyboard command that repeats the last thing spoken. Both switches should be remembered between sessions, so that the game can be played without seeing the screen well.

The Fenster menu currently ends its view options with the checkable "Bilder glätten" item. That item forwards its toggle through hooks_.smoothPictures, and the menu keeps the action in smooth_ so the host can restore the saved state. I need the same thing for two more switches, "Hoher Kontrast" and "Vorlesen". They go right after the smoothing item and before the separator and the Werkzeuge submenu. I'm putting them in a small buildAccessItems helper so buildFenster stays readable. Each is checkable, and each calls its hook only when the hook is set, which matches the existing smoothing guard. The repeat command is a plain item on Ctrl+Shift+V that calls hooks_.repeatSpeech. I still need to check that this shortcut doesn't clash with anything in Bearbeiten.

The header needs the three new hook fields and contrast_ and speech_ members, with accessors so the host can set the saved state and grey out "Vorlesen" when no narrator is available. Tests should confirm three things: toggling each item fires the right hook, a missing hook is harmless, and the shortcut triggers the repeat.